Qt's own file dialog appears wherever the system offers none, for example on a till running a bare X session. In detail mode it shows its files in a tree view. Our accessible item-view interfaces lay out only tables and lists the way Qt does, so a tree is not counted the way Qt counts it. A screen reader that counts a folder's rows and then asks for them after the folder changes to one with fewer files must still get consistent answers, without faults. Tree views, and the real file dialog, should be covered like tables and lists.

Today `gradeDe` gives a view a single `cabecalhos` value. It is 1 only for a `QTableView`, and that one number adds both a header row and a header column. `largura()` and `filhos()` build the grid from it, and `indiceLogico` places each cell by offsetting both its row and its column by it. Any other view gets 0, so a `QTreeView` is treated like a list: its children are the cells, with nothing before them. Qt lays a flat tree out differently. Its first row holds the column headers and each following row holds that row's cells, with no row-header column. Our indices for a tree are therefore one row off from what a client expects, and a header asked for by position lands on the wrong child.

The fix is to split the one number into its two meanings: a row of column headers, which tables and trees have, and a column of row headers, which only tables have. `largura()` adds only the header column. `filhos()` adds the header row to the line count. `indiceLogico` offsets the row by one field and the column by the other. The header cell's `isValid` then checks each orientation against its own field. Horizontal headers exist when there is a header row; vertical ones exist when there is a header column. `indiceAgora` also changes: a horizontal header is offset by the header column, and a vertical one sits at `(_secao + linhaDeCabecalhos) * largura()`. The old `(_secao + 1)` was right only because tables were the only case. I keep the header row even when a tree's header is hidden, since that matches how Qt's own events count it. The comment above the grid code should describe all three layouts.

I could give the tree its own grid type instead. That would duplicate the index arithmetic, which already works for tables, and the two-field split covers all three view kinds with one formula. This covers flat trees only, where children sit under `rootIndex()`. Expanded nested branches are a separate problem.

In the test file, the row-count-changes test currently switches on a bool between table and list. A third kind does not fit a bool, so the data column becomes a `QString` with "table", "list" and "tree". The view is built from it, and each kind still gets all four changes: fewer rows, reset, another model, and emptied with nothing current. That needs the `QTreeView` include.

A synthetic tree still does not prove the real dialog works, so I also want a test on `QFileDialog` itself. It creates a temporary folder holding 30 files and a subfolder with one file. It opens the dialog there in detail mode, finds the visible tree view, and waits until the root has at least 31 rows, since the file system model loads asynchronously. It then checks that our own interface serves that view. Next it walks the whole dialog and moves the dialog into the subfolder. It waits for exactly one row and asks again. Finally it rejects the dialog, asks once more, and expects no faults. That pins down the case that matters: a count taken in a full folder, then answered from a nearly empty one and from a closed dialog.

This needs `QDir`, `QFile`, `QFileDialog` and `QTemporaryDir`. I create the files by opening them for writing and let the thirty close when they go out of scope, closing the one in the subfolder myself. I should still check whether any other code reads the old `cabecalhos` field, because it has to move to the two new fields.